Engine texts are moving from Windows-1252 to UTF-8, but JSON output still treats every string it gets as Windows-1252. Non-Latin text such as Cyrillic or Japanese therefore comes out garbled. JSON strings should carry the text as UTF-8. A stray byte that is not UTF-8 should still show as its Windows-1252 character, so the output is always valid UTF-8.

Right now `jsonString` runs its argument through `windows1252ToUtf8` and then escapes control characters. It also escapes the UTF-8 encodings of U+0080..U+009F, reading 0xC2 followed by a byte below 0xA0. Once the engine keeps UTF-8, that conversion encodes every multibyte character a second time. I could pass the text through unchanged, since the rest of the loop already works on UTF-8. But file names and path texts can hold bytes that are not UTF-8, and JSON must stay valid. So I use `systemBytesToText`, which the GUI and the CLI argument handling also rely on now: valid UTF-8 passes as is, and a stray byte becomes its Windows-1252 character.

The C1 branch stays, and its comment now names those code points as C1 controls rather than undefined Windows-1252 bytes. Tests should pin down several cases. Multibyte UTF-8 such as "ä" or Cyrillic must come out unchanged. A lone 0xE4 must become "ä". An encoded U+0085 must come out as an escape.